When a cassette header announces its length, the decoder sizes its buffers for both copies straight from that announced length. A damaged header can claim far more than the recording holds, which wastes a lot of memory. Memory use should stay modest whatever the header claims.

Right now, when length_known is set, the reset path calls first.reserve(copy_pulses(expected) + kSeparatorRun) and second.reserve(copy_pulses(expected)). Here expected comes from the header, which may be corrupt. kMaxLength is 65535, so a bad header can probably make us reserve pulse storage for two 64K copies up front. The recording may hold only a fraction of that. The reservation is only a speed hint, since the vectors grow on their own as pulses arrive. So I don't need to reject the header or distrust the length anywhere else. I only need to bound the hint.

I'll add kReservedBytes = 4096 and reserve copy_pulses(min(expected, kReservedBytes)) for each copy, plus kSeparatorRun on the first. Short programs still get an exact reservation. Longer ones reallocate now and then, and that is acceptable. The reallocations do not bear on the comment above the pulse-append helper, which cares about a copy of the pulse living in memory for push_back's sake, not about the buffer growing past its reservation. A test should decode a header that announces a huge length over a short recording and check that the capacity stays at the capped figure. It should also check that a copy longer than 4096 bytes still decodes fully.